Every class registered with MXR_CLASS_DEFINE needs a hand-picked numeric ID, such as 36 for PipeHeadHeartBeatTimeoutReqMsg. Each message also carries boilerplate constructors and destructors that repeat the same frame-tracing pattern. Keeping those IDs unique by hand is fragile and the boilerplate is noise. Classes that stay in-process, such as this heartbeat timeout request, should be declared without any manual ID or hand-written ctor/dtor code.

Right now this file registers PipeHeadHeartBeatTimeoutReqMsg under the fixed ID 36. It then defines a default constructor, a constructor taking a BaseAddrPtr& that assigns toAddr, and a destructor. Apart from the toAddr assignment, each of the three only opens an MXR_METHOD_FRAME. The sibling GenericTimeoutMsg and PipeHeadSendHeartBeatReqMsg files follow exactly the same pattern. The hard-coded numbers are the real problem: nothing but discipline keeps them unique across the project.

This timeout request never leaves the process, so I'm moving it to MXR_LOCAL_CLASS_DEFINE, the same as the other in-process heartbeat and timer classes. The ctor/dtor bodies go away, so the header probably needs to provide them, or the macro generates them. I still need to check that the header matches. I also need to confirm that the `to`-taking constructor still sets toAddr. A test should check that the message is constructed with its destination address intact and that its class registration no longer depends on a numeric ID.